The gauge server's state reply gives the page the aircraft, the variables, the frame rate and whether the gauge has stopped. It leaves out what the last frame read and where a click would land. The page needs both: the readings to draw a live plot, and the mouse areas to overlay where clicks land.

Today state() builds an ordered_json object with the aircraft, the vars, frames_per_second and stopped, which is null when the gauge has not stopped. The results of the latest frame, which the server probably already keeps in last_frame_, are not part of it, and neither are the mouse areas. I will add an "elements" entry built by the shared elements_json helper, so the page reads the same per-element shape that run reports. I will also add an "areas" entry from a new private areas_json(). It walks area_boxes(s_) and emits record, box as [x, y, w, h], cursor, and mouse_flags through hex32.

Reusing area_boxes keeps the server in step with the picture overlay. Both then count only MOUSE_CHILD rectangles, in gauge pixels. The header needs the new declaration. Before the first frame, last_frame_ is probably empty, so elements should be an empty array. A test should pin the areas' shape and flag formatting, and should check that elements matches what run prints for the same frame.